When an accessibility action such as press or step is deferred, it can land on the wrong element, or be dropped wrongly. This happens if the original element left the scene before the deferred step runs and a new element now occupies its memory. The action should only ever reach the element it was requested on.

Right now `ElementAccessible::later` captures raw pointers to the registry and the element. When the single-shot timer fires, it asks `registry->isLive(element)` before calling `step`. That check is by address. If the element is destroyed and another is allocated in the same place before the event loop runs, the check passes and the step hits a stranger. So I'll capture `QAccessible::uniqueId(this)` instead. When the timer fires, I look the interface up with `QAccessible::accessibleInterface`, cast it to `ElementAccessible` and require `isValid()`. Only then do I take its `element()`. An id goes away with its interface, while an address can come back.

This depends on Qt's interface cache staying intact. So `installMainWindowAccessibility` should stop deleting and re-querying the application interface, because that pokes at cache entries the platform bridge may still hold. Its header comment needs updating as well. A test should remove an element, create another one, and confirm the pending step does nothing.